Forms built on the shared edit-mode form base give no way to tell whether the user has typed anything since entering add or edit mode, so switching away or closing throws away unsaved input without warning. Each form needs that answer before it can ask first.

Right now the base class only holds EditMode, the Cancel button and the lists of inputs it enables and colours. A non-empty EditMode says the form is editable, not that anything changed, so a caller that wants to prompt before leaving has nothing to check. I want a watch object that observes the inputs the user types into, exposed through Watch() so each subclass registers its own widgets. Comparing field values against a snapshot would need per-widget-type handling, so I am not taking that route. Modified() counts only while EditMode is set, so it is never true during browsing. MarkSaved() resets the watch and leaves the mode alone.

The watch must also be reset on entering a mode, or the values a form loads there count as typing. I still need to check where the base switches modes and whether that path resets it. Subclasses still have to call MarkSaved after a successful save. A test should check four things: typing in browse mode leaves Modified false, typing after entering edit mode makes it true, MarkSaved clears it, and entering edit mode without typing leaves it false.